The data checker (brindle-data check) and the player give vague or wrong reasons when a project file cannot be used. Today a missing file and an unreadable file share one message, "file missing or unreadable". A stage path that names a FIFO or a device is even opened and read, and a FIFO can hang forever while a device never reaches its end. The report should say exactly why each bad stage, sound or bitmap fails. That means naming the kind of entry (missing, folder, FIFO, device, symbolic link loop) or the decoder's reason, with the byte offset where one applies, so a modder can fix the file without guessing.

At present ReadWholeFile opens the path with OpenFile in "rb" mode and calls fstat only to reserve capacity. It then freads until EOF, and failure is a bare false. Nothing checks what kind of entry the path names. On a FIFO, fopen blocks until a writer appears. On /dev/zero, reached through a symlink, the loop grows the buffer without end. Callers only learn that the read failed, so the checker can print nothing sharper than "file missing or unreadable". In the stage thread, ReadStageProc treats a failed OpenRead the same as a failed Read: it calls r.Fail() and takes r.Failure(), and that reader never saw the refusal.

The fix is to ask the filesystem before reading. I'll open with open() and O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer. Next comes fstat on the descriptor, and only S_ISREG goes on to read. Everything else is refused by kind: "is a folder", "is a FIFO", "is a device", and "is not a regular file" as the fallback. Open errors map too. ENOENT and ENOTDIR give "missing", so "Plain.dat\x" counts as missing and not as a "not a directory" oddity. ELOOP gives "is a symbolic link loop", and any other errno becomes "unreadable (strerror)". An overload takes a std::string* why. The old two-argument form forwards with nullptr, so existing callers don't change. On refusal the buffer stays as it was, because the swap happens only on success. A read loop over read() retries on EINTR.

I also want a check that doesn't open anything, FileProblem, built on stat(). It has to give the same words as the reading path, so both draw on the same two helpers. I considered lstat to catch symlinks early, but following links is right here: a link to a good file must stay readable, and ELOOP already names the loop. A path that can't become a native one gets "path longer than 259 bytes" when it exceeds kMaxPath, and "missing" otherwise.

The stage reader then needs to tell "never opened" apart from "opened but the content is bad". When OpenRead fails, ReadStageProc should take this thread's LastReadFailure() and not the reader's failure, since a refusal has no byte offset to report. The decoder reasons for stages, waves and bitmaps, such as the missing end mark, a too-new version word, a format chunk of the wrong size, or short headers and pixels, have to carry "at byte N". The tool output shifts as well: a missing Bgm.dat now reads "why: file missing", and the ProgramsRunOnTheSample expectation has to change to match.

The tests should fix the exact reason text. In the data check, each broken-stage case copies the sample project and damages one entry: cut in half, overwritten with "garbage!", turned into a folder, a FIFO, a symlink to /dev/zero, or a self-link. Each case must give exactly one failure, and that failure names the file, the player's message (the broken message for truncation, the read-failed message otherwise) and the reason. The truncation offset is computed from the sample's size as half minus four, where the end mark would start. The version word is read from bytes 0 to 3, reported at byte 4, and compared with 791. A separate wave test writes a RIFF whose fmt chunk is 14 bytes long. It expects the player's multi-line format message and the reason "format chunk of 14 bytes, not 16 or 18, at byte 12".

On the platform side, a table test runs FileProblem and ReadWholeFile over every kind of entry. It checks that they agree and that a refused read leaves the caller's buffer alone. The bitmap test covers each short-file offset.